Loading a protocol and then pressing Save proposes a bad name in two cases. A file like "Lauf 07.12.txt" comes back from the save dialog as "Lauf 07.12", so its extension is lost. Loading the program's own backup, or the previous backup beside it, proposes that same place, so the next program run would overwrite what the operator saves there. The save proposal after a load should keep such names whole and never point at a backup's place.

After a load, sbLoadClick hands the save dialog WithoutExtension(file), which strips whatever follows the last dot so that the dialog can add the extension of the chosen kind. That works for "Lauf.txt". The dialog, though, adds the kind's extension only to a name with no dot at all. "Lauf 07.12.txt" is reduced to "Lauf 07.12", and the dialog then treats ".12" as an extension and returns the name bare. So WithoutExtension should return the file unchanged whenever completeBaseName still contains a dot. Such a name already carries its extension, and the dialog leaves it alone.

The second issue is that loading the backup proposes the backup's own name. CreateFileDialogs already avoids the backup for its initial proposal, but it checks only BackupFileName() through TBackupFile::SameFile. The previous backup ("….vorher.txt") is also replaced by a later run. I want one query on the backup object, IsOwnPlace, that covers both the usual place and Previous(usual). CreateFileDialogs and sbLoadClick can both use it. When the loaded file is one of those places, I propose ProgramTitle() plus "-Protokoll" with no extension, so the dialog adds the kind's extension.

For the test, each case loads a file through the ExecFileDialog hook, then calls sbSaveClick with a hook that records selectedFiles() and cancels. It checks that the grid holds the loaded data. It also checks the returned file name for three cases: a dated name stays "Lauf 07.12.txt", and both the backup and the previous backup give "<title>-Protokoll.txt".